Every write to an encrypted vault first checks that the file on disk is still the one the handle last wrote. Today that check reads the whole envelope into memory and hashes it, so a vault close to the 256 MiB image limit briefly needs a second full copy of itself just to produce a 32-byte digest. The check should get the same digest without holding the file in memory. It should keep the same guards: no links followed, regular files only, the size bound, and header validation. A malformed file should still fail the write with the same error, without poisoning the handle.

Right now `Vault::persist` calls `read_file(path_)`, gets back a vector holding the whole envelope, and runs `blake3` over it to compare against `file_hash_`. `read_file` does several jobs. It opens with `kNoFollow | kNonBlock`, refuses anything that is not a regular file, and judges a file at or beyond `kReadBound` by its header alone. Otherwise it reads one byte more than the stat size, so it notices a file that grew, and it finishes with `inspect`. All of that is needed for the hash check. Only the whole-file buffer is wasted, because the caller throws it away once it has the digest.

I'll add `hash_file` next to `read_file` and declare it in the header. The header will then need `core/blake3.h` for `Digest`. I don't want two copies of the open-and-stat logic or the oversized-header logic, so I'll move both into helpers in an anonymous namespace. The opening helper returns the file and its size. The other one always fails, either with the header's own error or with the length error. Because it always fails, `QM_TRY(refuse_oversized(f))` returns early whenever `size >= kReadBound`. After that point `size + 1` is at most `kReadBound`, and `read_file` can drop its `std::min`.

`inspect` takes one span, and its size is treated as the total, but a streamed hash only ever holds one chunk plus the first bytes. So I'll split out `inspect_header(head, total)`, which checks the first bytes and the size separately, and make `inspect` a thin wrapper that passes `envelope.size()` for both. It has to reject a head shorter than `kOverheadBytes` as well as a total shorter than that. A chunked read may give back fewer than 80 bytes on the first call, so the head is collected across iterations into a fixed array.

The loop reads 1 MiB chunks at the running offset and feeds each one to a `Blake3Hasher`. It stops on a zero-length read, or once `total` reaches `kReadBound`, and that cap is what keeps a file that grew after the stat from being read without end. The header and length check runs only after the loop, against the bytes actually read, not the stat size. A file that grew past the bound then fails the length comparison, probably the same way `read_file` would, since `kReadBound` is presumably above the largest valid envelope. That needs a look at the constants. Streaming BLAKE3 gives the same digest as hashing the whole buffer, so the comparison against `file_hash_` doesn't change meaning.

The poisoning behaviour matters here. In `persist`, a failure from the read comes back through `QM_ASSIGN` before the digest comparison, so `poisoned_` is never set. Only a digest that doesn't match poisons the handle. `hash_file` has to fail from its header check in that same way, and not hash a malformed file and report a mismatch. That means the header check must run before `finalize` is returned, and the error text must still be "unsupported or malformed envelope".

For tests, I'll replace the vault file with junk like "not an envelope" and check that the write fails with "data corruption: encrypted snapshot: unsupported or malformed envelope" and that the handle is not poisoned. Then I'll put the original bytes back and check that the next insert succeeds and the count is 1. I'd also like a check that `hash_file` matches `blake3(read_file(...))` on a valid envelope bigger than one chunk, plus cases for a file shorter than the header and an oversized file.